When one database is reached under two names and a folder is mounted twice, the hint lists more -wal paths than the names the database has. Nothing tells the user why the extra paths appear. The hint should say that the doubled listing comes from a folder mounted twice, and a test should require it.

Today the test ADatabaseUnderTwoNamesKeepsTheNameWhoseWalHoldsPages checks that the hint appears in ran.err. It checks that walsListed finds the expected number of -wal paths, and that nameKept comes back empty exactly when c.kept is empty. For a mirrored case the count can go past the number of names the database has, and the hint gives no reason for it. A reader could take the extra paths for separate databases. So the hint-building code needs a clause saying that where it lists more paths than the 2 names it has, a folder is mounted twice. That code lives elsewhere and still needs a look, mainly to see how it gets the name count and the given name.

In the test, I only check for the clause when c.mirrored is set. Non-mirrored cases probably don't emit it, but I am not asserting that it is absent there. The expected text builds in the variable given, so the sentence must name the path that was asked for. It must also keep the leading "; " separator and the fixed number 2. The existing assertions stay as they are.